Solving a database against a driver reading calls tsInfoSearchExtension once per extension the database names. Each call walks the whole extension string the driver reports, so the solve's cost grows with extensions × list length. The solve should get faster without changing which extensions it marks, including on awkward lists: doubled or trailing spaces, prefix or suffix names, an empty list, and no list at all.

In solveDatabase, each extension is marked listed when tsInfoSearchExtension(e->name, caps->extensions) is nonzero. That search scans the full text every time. My plan is to split caps->extensions once into a set of string_views, cutting at each single space the way the search does, and then mark each extension with one look-up. Splitting at single spaces means doubled or trailing spaces produce empty tokens. Database names are never empty, so those tokens match nothing, which is the search's own behaviour. A null list leaves the set empty. An empty string adds one empty token, which is harmless. Because the views point into the caps text, which lives through the solve, nothing needs copying. The same reasoning applies to the `known` map, since its names stay in the database, so it can key on string_view too.

The test should not hard-code expectations. For each tricky list ("GL_EXT_ab  GL_EXT_c ", " GL_EXT_a", "GL_EXT_abc", "", null) it should check that support == 2 exactly when tsInfoSearchExtension returns 1. The solve runs as reading 1, so that reading's bit should be 2.